A socket handler can abort its connection and connect again, for example from the connected handler, after a refused connect, or after reading data and sending. The new connection usually gets a descriptor with the same number as the old one. Notices still pending for the old connection, such as a posted "data sent", the writable event that follows a connect, or the close after a failed connect, then reach the new connection. That can fire the wrong events or even close it. Only events of the current connection should be delivered. Separately, error messages should not show a made-up Winsock number for an errno that has no Winsock equivalent.

Today `HandleSocketEvent` drops a notice only when `msg.handle != hSocket_` or the socket is paused. After a handler runs, it checks only `guard.Destroyed()`, except after the close path's `ReadLoop`, where it also compares `msg.handle` with `hSocket_`. `ReadLoop` remembers `hSocket_` and stops if it changes. The socks and line layers do the same: `ConsumeHandshakeData`, `HandshakeDone`, `SendRequest` and the line socket's close path all compare descriptor numbers. When a handler calls `Abort` and then `Connect`, the kernel normally hands back the same number. Every one of those checks then passes. The kEvConnect branch can go on to `Close()` the fresh connection because the old connect failed. kEvWrite can fire `FireDataSent` for the old connection's send, and kEvClose can deliver the old close to the new session.

The descriptor number cannot tell the two connections apart, so I key everything on a connection identity instead. That is `ConnectionId()`, which probably changes on every connect and reads as zero when there is none; the socks loop relies on the zero case. `OnNotification` stamps it into `msg.watch` when the message is built. `HandleSocketEvent` then rejects any message whose watch no longer matches, on top of the handle test. I could compare handles more carefully or drain the queue on close. But posted messages may already be in flight, and the fd may be reused before they are handled, so only an identity captured at notification time is reliable.

Inside the switch, a handler can also reconnect partway through one event. So after each user callback I check both that the object survives and that the id is unchanged, using a small `same` helper. This replaces the bare `guard.Destroyed()` checks, so `Close()` after a failed connect, `FireDataSent` after `TryToSend`, and the close steps all stop once the connection has been replaced. The early return for `wsConnecting` on kEvClose stays as it is. `ReadLoop` keeps its `hSocket_ == INVALID_SOCKET` test but compares the id instead of the handle. The socks layer's handshake loop, `HandshakeDone` and `SendRequest`, and the line socket's close path, need the same id comparison. In the socks layer, `Connect` should also not clear handshake state before it has refused a call on a socket in use.

For errors, `WsaErrorFromErrno` currently maps unknown errno values to `10000 + err`. That looks like a real Winsock code but is not one. I'd rather return a distinct not-Winsock value and remember the errno on the thread. Then `SocketError` here, and the SMTP failure line, format the number through a helper that appends the errno name. Because the remembered errno is thread-local, it is probably only accurate when formatted soon after the conversion on the same thread. That matches how `SocketError` uses it.

The test should abort and reconnect inside a handler for three triggers: data followed by a send, the connected event, and a refused connect. Each run should record only the new connection's events, and it should check that no stale connected, sent or closed event, and no unwanted close, reaches it. Reading the data and sending should still work on the new connection.